When a load changes a value, the warning's line for it reads "old is now new". If the two differ only in blanks or letter case, the line looks like it names the same value twice: a blank against no text reads as nothing. The user can't see what changed. Such values should be shown so the difference is plain.

Today the line for a changed value keeps each side to a few words on one line. A long value is cut to the part around the difference with an ellipsis, and line breaks are written as escapes, so "a\r\nb" shows as a\r\nb. Nothing marks a leading blank or a change of case, though. So " Sinusoid,80%" against "Sinusoid,80%" prints two strings that look alike, and " " against "" prints a blank and then nothing. I want to quote both sides exactly when the values would read the same but for blanks or letter case. Probably the test is to compare them with blanks dropped and case folded. I don't want to quote every value, because most lines would gain noise and other differences are already visible.

The test data should pin down three quoted cases: blanks only, a lone blank against empty text, and case only. It also needs a counter-case, " 8" against "0", which differs in more than blanks and so stays unquoted as " 8 is now 0". The class comment should say the two values are told apart. How quoting combines with the ellipsis cut for long values still needs a look.